The report preparation code keeps its per-run state in process-wide globals: the recorded preparation error, the prepared page index, the current page, band and object, the aggregate band and the current page canvas. Because of this, two preparations cannot run side by side, and one run can leave stale state behind for the next. The band drawing code should read the error flag and page index from the preparation run that owns it, not from globals, so that each run is self-contained.

The band code in this file stops drawing cross objects when the global `PreparationError.Recorded` is set. `CrossSpace` and `PrintCross` also read the global `PreparedIndex` to find the next page or the page they started on. These are the same values `TcvPreparation` reads and writes. I am moving that state into a per-run state object, which the preparation holds by reference and exposes to each page run through `TcvPageRun::State()`. The three uses here then switch to `State().PreparationError.Recorded` and `State().PreparedIndex`. I assume the band has, or gets, a `State()` accessor that goes through its page run. That needs a look in the band header. Routing through `Page->Run` is the alternative the code suggests, but every call site would have to repeat the same chain. The aggregate header also moves from the expr layer to a prepare-layer band aggregates header, so the includes change here as they do in the sibling files.

The behaviour should not change. The early return on an error, the `next < run.PreparedCount() && run.IsOpen(next)` check and the saved start page all keep their meaning. The only difference is which object holds the data. The preparation constructor still sets the index to 0, and `AddPreparedPage` and `SelectPreparedPage` still keep it current. A test should prepare a report with cross bands that spills across pages and check that the page output matches. It should also check that an error recorded in one preparation does not stop drawing in a second, independent preparation.